The database upgrade now gives the change log extra columns for the saves' tokens. The test that checks an upgrade keeps every row of the change log compares whole rows, so it fails even though no row was lost. It should still prove every earlier row is kept unchanged, and also check that the new columns are empty in those rows.

Today `expectEveryRowKept` takes the first `logBefore.size()` rows of the upgraded `db_change_log` and requires them to equal the rows it had before. Each row is a tab-separated string of its columns. Once the upgrade appends new columns, every old row gains trailing fields, so that exact comparison can no longer hold.

I will count the columns the log had before from the first row of `logBefore`, using tabs plus one, or zero when the log was empty. For each kept row of `logAfter`, I take the sections up to that count and compare the collected list with `logBefore`, which keeps the same message. Everything after that count is split on tabs, and each value must read "NULL", since the upgrade has no token to give a row written before it. I report the row when one does not. I would rather check those trailing values than drop them, because a migration that wrongly filled them would otherwise pass. Rows added after the old ones are still checked the same way: each must be an Update of a record the test updated.